The check that refuses to overwrite an input or to write two outputs onto one file exists twice, once for a normal run's left and right outputs and once for the inspect command's cameras, preview and anaglyph files. The two copies have already drifted: one skips empty output paths and the other does not, and they look for collisions in different orders. I want a single rule, used by both, for what counts as a destructive output. Each command should keep its current refusal messages, so the two cannot disagree again.

Today `outputs_are_safe` compares each of the two run outputs against the five input paths (transformation, both intrinsics, both images) through `same_file`, then compares left against right. It never skips an empty path. `files_are_safe` on the inspect side skips empty outputs. For each output in turn it checks the inputs and then every earlier output, so an output-against-output clash can be reported before a later output's clash with an input. The rule is the same idea in both places, but the loops are copied and already behave differently.

I'll put one function next to `same_file`, returning an optional conflict. The conflict records the offending output, the path it clashes with, and whether that path is an input. It checks every output against the inputs first, then each pair with the earlier output as the clash, always skipping empty paths. I return data rather than a ready message because the callers word the output-against-output case differently. The run reports "Refusing to write %s and %s: both outputs would be the same file." and inspect reports "Refusing to write %s twice.". Taking the outputs as a vector of strings fits both the two-output and the three-output caller. I keep the five inputs inside the function because they all come from `RunArguments`.

The order matters. With inputs checked first, inspect now reports an input clash on, say, the anaglyph even when preview and cameras already collide. Before, it would have said "twice". For the run, left is the earlier output, so passing clash then output keeps the message reading left, then right. Run outputs are probably never empty, so skipping empties there likely changes nothing. The header needs `<vector>` and a declaration with a comment saying empties are skipped and inputs come first.

Tests should cover: an output equal to each kind of input; two outputs naming one file through different spellings; empty outputs being ignored, including two empties not counting as a clash; the input clash winning over a pair clash; and the earlier output coming back as the clash.